When a BMP file is cut short inside its pixel rows, the cut-file test only checks that the refusal names "pixel rows". It should also check that the reason tells how many bytes of the pixel rows the file holds. That count tells a user how far the file got before it ended, and the test should catch the reader leaving it out or getting it wrong.

The Python part of the cut test builds a list of regions for each BMP: the file header, the info header, a possible palette or gap up to the pixel offset, and the pixel data from the offset to the end of the file. For every cut of 2 or more inside a region, and at its start, it expects a "bmp.cut" refusal whose reason names the region: "file header" for cuts below 18, otherwise the region's label. The last region is labelled "pixel rows", the same as a gap before the offset in a non-indexed file. Because of that, the expected text cannot carry the byte count that the reader gives, or should give, for the rows.

I'll give the final region its own tag, "rows", so it can't be confused with the gap region. For that region I'll build the expected text as "bytes of pixel rows, N in the file", with N = cut − start. A cut right at the offset gives zero. The gap before the offset keeps its plain "pixel rows" label, and cuts below 18 still expect "file header". A comment will say that rows the file cannot hold are reported, along with how many bytes of them it does hold, before any row is read. The reader probably needs to word its reason this way too, so I still need to check its cut message against this text. While I'm in the file, I'll also split the long tool-check loop in the C++ test onto two lines.